The label resolution step, which turns the provisional-label table into region numbers and gathers each region's area, centroid, bounding box and first-pixel column, exists twice. The fixed-size labelling path and the frame-sized wide path each carry their own copy of the same loop. The neighbour-step tables and the trace failure limit are also copied into the two contour tracers. These copies must stay identical, and a fix to one can easily miss the others. The goal is a single shared resolution routine and a single set of contour constants, with unchanged results on both paths.

Today `markLabelResolve` sits in an anonymous namespace and takes a `MarkLabelWork*`. It walks labels 1 to k. A label that is its own root gets the next region number and starts the region's sums from its record: area, sumX, sumY, box and firstX. Any other label has a smaller parent that is already resolved, so the label looks up that region and adds to it. A second pass then divides the centroid sums by the area. `markWideRegions` repeats the same loop over its own growable arrays, with two differences: it also zeroes `regionEnclosed` per region, and it uses std::min and std::max where the other copy uses explicit comparisons. Otherwise the two copies differ only in where their arrays live.

I plan to lift the loop into a non-static `markResolveRegions` that takes raw pointers: the table, the records, k, area, centroid, box and firstX. I will declare it in the shared header next to `MarkLabelWork`, with the contract spelled out. The table's entries are either a smaller parent or the label itself, and the arrays have room for k regions. Taking pointers instead of a work struct lets both callers fit, because the wide path keeps its data in separate growable arrays rather than in a `MarkLabelWork`. A template over the work type was another option, but plain pointers are simpler and keep one compiled body. To move the function out of the anonymous namespace, I will close the namespace before it rather than after. The min/max form of the box update is clearer and gives the same result as the comparisons it replaces.

`markDetectorLabel` will pass the fields of `w` directly. `markWideRegions` will keep its reserve checks and its early return when k is 0, call the shared routine, and then fill `regionEnclosed` with 0.0 over the first `regions` entries. That matches the old per-root zeroing, since roots are numbered densely. Because only root labels start regions, the region count is at most k, and the arrays reserved for k entries are always enough.

The same move applies to `kMarkStepX` and `kMarkStepY` and to the failure limit. Both contour files define these identically, and the walker's `kMarkWalkFail` equals the tracer's `kMarkTraceFail`, both being `kMarkContourMax - 1`. I will put one copy of each in the header and switch the walker to use `kMarkTraceFail`. The numeric values stay the same, so behaviour does not change.

Tests should check that both paths produce identical region counts, areas, centroids, boxes and firstX on frames containing merged classes, where a non-root label has a smaller parent that is itself a non-root. They should also cover frames with no regions and frames with one region per label. For the wide path, a test should confirm that `regionEnclosed` is zero for every region after resolution. Tracer and walker output on contours near the length limit should match what it was before.